The repair command puts together its error messages from fixed strings: the file path, a line break, then hard-coded text such as "not found", "not a WAVE file" or "format chunk too short", under the reader's error title. The stream write failure in the repair path is a fixed string too. These messages should go through the same user-text catalogue the reader, the info and mix commands and the stream classes now use. Then the wording, the language and where the path sits in the message are decided in one place and match what the reader shows for the same file.

Today the local Refuse helper takes a path, a raw const char* text and a title, and shows path + "\r\n" + text through UserMessages::Show. Every call site passes TrackFileReader::kErrorTitle as the title, and the texts are TrackFileReader::kNotFound, TrackFileReader::kNotWave and the local kFormatTooShort. In Apply, a failed header write throws WriteError(kStreamWriteErrorText). The rest of the project is moving away from these char constants. UserMessages::Show now takes UserText for both text and title. The reader's Report builds UserText(text, {path}) from a TextId. TLongStream throws ReadError and WriteError with UserText(TextId::StreamRead/StreamWrite). So this file is left mixing the old constants into an interface that now wants UserText. The constants it names are probably being retired, which would leave it unbuildable.

I make Refuse take a TextId and build UserText(text, {path}), the same way the reader's Report does. That way the path goes in as an argument and the catalogue entry decides where it appears. The title is always kErrorTitle here, so I drop the title parameter and use TrackFileReader::kErrorTitle inside the helper rather than copy the reader's four-argument form. The write failure in Apply becomes UserText(TextId::StreamWrite), which gives the same words the stream classes throw. The caller can't tell a failed direct WriteAt apart from a failed stream write, and I want it that way.

The refusals map to TextId::NotFound, TextId::NotWave (three places: bad file name or raw file, no known RIFF size, and the re-check under the lock) and TextId::FormatTooShort. That last one replaces the local kFormatTooShort, so the catalogue needs a FormatTooShort entry that takes the path. Its text should carry the old meaning. The NotFound and NotWave entries must also keep the path placement the old "\r\n" join gave, unless the catalogue decides otherwise. The flow of Repair does not change: each refusal still returns the outcome as it stands, and the lock, Decide and Apply stay the same.

A test should use a recording UserMessages and check four things. A missing path gives the NotFound text with the path in it. A ".raw" name or a wrong extension gives NotWave. A format chunk shorter than 16 bytes gives FormatTooShort. All of them carry the reader's error title. A failed header write should throw a WriteError whose text matches what TLongStream throws.